A few of the exported platform functions still lack the exception boundary that the other entry points in this extern "C" layer have. These are the lock-file pair and the folder-separator test on both the Windows and the POSIX side, plus the exit-status mapping. A C++ exception thrown in one of them could unwind into a C caller, which is undefined behaviour. Every exported function should instead turn failures into its documented error return.

Most functions in this layer are already function-try-blocks closed by KV_PLATFORM_BOUNDARY or KV_PLATFORM_BOUNDARY_VOID, so nothing escapes across the C ABI. PlatLockFile, PlatUnlockFile and PlatIsFolderSeparator are plain bodies. PlatLockFile on POSIX builds a std::string through PlatNativePath, so it can probably throw bad_alloc. The Windows Open call may allocate too. The other two look harmless, but I'd rather every extern "C" function follow the same rule than reason about each one. I'll use the existing macros rather than a hand-written catch, so the error mapping stays in one place. PlatLockFile returns a DWORD, so its boundary gets ERROR_GEN_FAILURE, with ERROR_NOT_ENOUGH_MEMORY for allocation failure. That matches the two-argument form used elsewhere. PlatUnlockFile takes the void form. PlatIsFolderSeparator returns 0, meaning "not a separator". In the other file, PlatExitStatus gets PLAT_EXIT_CODE_TOO_LARGE.

Behaviour on the normal path doesn't change. A test could force an allocation failure in PlatLockFile and check that it returns ERROR_NOT_ENOUGH_MEMORY and leaves *out null. I also still need to scan for any remaining exported function without a boundary.